The database functions keep no lookup of signals by name for the open FIBEX or AUTOSAR database, so name-based signal access probably has to search every frame. Each kind should keep such a lookup that always matches its open database and is empty while none is open.

Today OpenDatabase checks that the decoded path is a regular file, loads the reader inside LoadReader's catch-all, deletes the current reader and, on success, clears the buffer-index and reported-frame maps. CloseDatabase only deletes the reader. I want a per-kind signal index that sits next to those maps in the shared state header, so I am adding extern g_fibexSignalIndex and g_autosarSignalIndex there and defining them with the other state. Passing a fourth reference to every open and close call gets awkward, so I am bundling the per-kind references into one struct and using a single Close helper that clears the index and deletes the reader.

Building the index can throw too, not just loading, so the catch-all has to wrap the whole replacement. On any exception, Close leaves the kind closed with an empty index rather than half-built. If the path names no regular file, nothing changes, including the previous index. A file that fails to parse leaves the kind closed and the index empty. Tests should cover these cases. The index should hold signals after an open and be empty after a close. Reopening with another file should replace the index, not add to it. A missing path should keep the old index, and an unparsable file should leave it empty.